Today the printer measurements give only the full paper size. Callers have no way to learn the printable area inside the margins. That matters when laying out printed pages, because content placed near the edges of the paper can be clipped. The printable area should be available from the real printer when one is installed. Without a printer, the fallback should match what printing to a PDF file actually gives.

At present, the platform's mesurerImprimante fills MesuresImprimante with the resolution and the paperRect size in device pixels. The A4 fallback is 2481 by 3507 dots at 300 dpi. MesurerImprimante pushes these values into the model through DefinirMesuresImprimante and returns nothing. The printable area is never read, so layout can only assume the whole sheet is usable. I will add printable width and height to MesuresImprimante and fill them from pageRect in device pixels. The fallback comes from Qt's default PDF margins of 10 pt per side, which is about 42 dots at 300 dpi, giving 2397 by 3423.

The model's setter signature and storage are widely used, so I am not extending them. Instead, MesurerImprimante will return the measurements it already holds, and its caller can take the printable area from the result. Every caller of MesurerImprimante still needs a look. A test should install a fake Plateforme through definirPlateforme and check that the returned struct carries that platform's printable area and that the model still receives the same four values as before. It should also check that the default values match the margin arithmetic.